When a game package ships a copy of the launcher's own uninstaller or install marker at the game folder's top level, those names end up in the installed file record. They should be kept out of the record on every install road. Otherwise a per-file update downloads and overwrites the launcher's copies, and later scans or deletes touch files the launcher owns.

Today merge_file_lists drops names that is_launcher_file_name matches, names that climb out of the folder, and duplicates. It does not recognise the uninstaller or the marker the launcher writes into the game folder, so "QuenwickGameUninstaller" and ".quenwick_game_install" from a package pass straight through. The fix I want is a second, narrower predicate, is_launcher_game_folder_file, checked beside is_launcher_file_name. I would rather not widen the older predicate, because a file the client ships under the same name in a subfolder, such as "sub/" plus the uninstaller name, belongs to the client and must stay in the record. The same predicate has to be checked in remove_launcher_leftovers. On the per-file road, scan_file_manifest has to skip these entries so they are never queued, and delete_dropped_files must never remove them.

For the unit test, I pin down that the uninstaller from the previous list and the marker from the patch list both vanish, while the ordinary entries keep their order: the previous names come first, then the new ones. A pipeline test covers the rest end to end. The full archive road should keep the client's file in the subfolder. The per-file road should make no requests for the uninstaller or the marker and should leave the marker's text in place. A client scan after each road should report nothing missing or modified.